A job's pictures are all copied into one Pictures folder as .jpg files that keep the source's base name. Two cameras' photos of the same name, or a .png and a .jpg of one name, end up on a single file name, so registering the second silently replaces the copy another slot still shows. Each slot should keep a copy of its own, and registering the same photo again should reuse the copy already there. A name that code page 932 cannot hold (such as "Müller") should also be stored under a name it can hold. The user should be told that name, and it should read back to the same file after saving.

Today registering a picture on a history page goes through the shrinking copy. It writes a .jpg into the job's Pictures folder, named after the source file's base name, and the slot's entry in PictureData.csv records that bare name. Nothing checks first whether something of that name is already in the folder. So a/site.png and b/site.jpg both become site.jpg, and the second overwrites the first slot's picture while its CSV entry still points at the same name. The data files are written in code page 932, so a name like Müller.png probably comes out with a '?' in the CSV. That name no longer matches the file on disk.

The copy itself has to choose a free name and hand it back, which is why PicCopySizeDown reports the copy's name. The history page and the model catalog then record whatever name came back instead of deriving it from the source. I prefer this to asking the user or refusing the second picture, because two photos with one name are ordinary. A numbered suffix like site_2.jpg keeps the name readable. Giving each slot its own subfolder would change the layout of saved jobs, so I avoid it.

Sameness should be judged by content, not by name. If the folder already holds a file whose bytes equal the copy about to be written, that file is the copy, and no site_3.jpg should appear. This is what keeps registering photo a into a third slot pointing at site.jpg, with only two files in the folder. A clash must also count when the name differs only in letter case, or when it belongs to a folder or a link. Writing through a link would touch a file outside the folder. The lower-level tests for the copy cover those cases.

For names code page 932 cannot hold, the characters it can't encode become underscores, so Müller.png is stored as M_ller.jpg. The user is told with message 995 followed by the stored name, and the CSV must not contain a '?'. Message 995's text has to exist in the UI text tables. The model catalog's picture registration needs the same treatment, since two models of one maker share one picture folder.

At the history page level, the tests should pin down several things after the second registration. The first copy must stay byte for byte the same. site_2.jpg must have the second picture's 80×60 size. PictureData.csv must list site.jpg, site_2.jpg and two empty slots. Going back to slot 0 must still show the 64×48 picture. No message should appear for the plain clash.

For the renamed case, the message must be exactly Ui(995), a blank line, then M_ller.jpg, and the file must exist under that name. The test then saves with CmdBtn and reads the user back with UserDataRead. The slot's PicturePaths entry must be the full path to M_ller.jpg, the CSV must be unchanged by the round trip, and no further messages should come up.